In the grid display form's header, only `imgHeader` and `gridDisplay` carry the `// part` note among the public component pointers. A reader cannot tell whether the other panels, labels, menu and actions are also widget-tree parts or something the form must manage itself. Every component pointer there should be marked consistently.

Among the public component pointers, the header marks only `imgHeader` and `gridDisplay` with `// part`. `panDataDisplay`, `lblCubeName`, `lblLastProcessed`, `pmGrid` and the four `pmi…` actions carry no note, although they are probably created the same way, as children in the form's widget tree. The missing note suggests a difference in ownership that probably does not exist. It also invites someone to add a delete or a smart pointer where the parent already cleans up. The same gap appears in the sibling views' headers, so I am applying the convention to all of them together rather than one file at a time.

I am not switching these raw pointers to `QPointer` or to owning types. That would change lifetimes for no gain, since the note only documents the existing ownership. I align the comments in one column so the block stays readable. Behaviour does not change, so no test pins this down. Before tagging each member, I still need to confirm in the form's constructor that it really is parented to the form.